When the test helper that stops the app server gets no clean exit after SIGTERM, it just returns -1. The failing test then gives no clue whether the server hung past the timeout or crashed. It should report which one happened, and include the crash's stderr.

Right now terminate() sends SIGTERM and waits up to timeoutMs. It returns -1 in two cases: when waitForFinished times out, and when exitStatus is not NormalExit. Otherwise it returns exitCode. A QCOMPARE on terminate() against 0 then only shows -1 against 0. That matters more now that stop signals are blocked from the start of main and taken by sigwait. A signal that reaches a thread it shouldn't would kill the process, and a hang would look exactly the same as that crash in the output.

I'll keep the return values as they are, so callers comparing to 0 don't change. I'll split the two failure branches and emit a qWarning for each. The timeout branch names the timeout, and the crash branch includes readAllStandardError. I'm not adding a separate error getter because the warning is already in the test log beside the failure. I probably shouldn't read stderr in the timeout case: the process is still running, so the output could be incomplete. Also, if other code already consumed the stderr, the message will be empty, which is acceptable.